Some lines in the PNG and TIFF writers and their tests run past the project's line-width limit. One test loop is crammed onto a single line, comments break unevenly, and an include is out of alphabetical order. The code should match the house style again so the formatter's check passes and reviews stay readable. Behaviour must not change.

In WritePngImageData the bandRows computation wraps after the equals sign. That leaves the clamp call of kBandBytes / filteredBytes between 1 and std::max(height, 1) on one overlong line. I want to break it inside the static_cast<int>( instead, which is where the formatter would put the break. The expression stays exactly the same: kBandBytes over filteredBytes, clamped to at least one row and at most max(height, 1), so bandCount and atOnce come out as before. Nothing about heights or row widths changes.

The same pass also covers the other files. The deep-sample fill loop in the all-cores test gets its body on its own line. The long comment lines in the TIFF and PNG writer headers are rewrapped without changing their wording. PngChunks.h moves after PictureSource.h so the includes are sorted. No new test is needed. The existing test that files come out identical whatever the worker count already pins this down, and it should still pass, along with the formatter check.